When saving a transformation field fails partway, SaveTransform2Disc can leave the folder in a mixed state. The save is the text file (name.FLD) plus one image per axis (name_x.nii.gz and so on). If one of these names is blocked, for example by a folder, other parts may already be written, or earlier files may be overwritten. A later read could then combine new images with an old text file, or the reverse. A failed save should change nothing in the folder, byte for byte. It should print one line, "error: <path> is not a regular file", and return false.

As I understand SaveTransform2Disc, it writes its components one after another: the .FLD text and the per-axis .nii.gz images. It probably writes each straight to its final name. If a later component cannot be written, the earlier ones are already in place. If an earlier save existed under the same name, some of its files have already been replaced, so the text and images no longer belong together. The failure is reported, but the damage is done.

One option is to check every destination before writing, refusing any name that exists and is not a regular file. That check gives the wanted error line cheaply, and I want it. On its own it does not cover a write that fails midway, such as a full disk. So I will also write every component to a temporary name in the same folder. Each is moved onto its final name only once all of them are written. On any failure the temporaries are removed, because leftovers would change the folder's contents. The renames can still fail between files, but that window is far smaller than a whole image write.

The test has to pin down the edge cases. The blocked name can be the text or an image, and it can be the first or the last component written. The folder can be empty or hold an earlier save whose other files must survive untouched. For each case I snapshot the folder as a map of file name to contents, with folders marked as such. Then I check three things: the save returns false, stderr is exactly the single "is not a regular file" line for the blocked path, and the snapshot is unchanged. This needs <filesystem> and <map> in the test file.